When a save or other slow action shows the hourglass and a message box comes up in the middle of it (for example, "the row is held by another user"), the pointer over the box stays an hourglass. The user cannot tell that the program is waiting for them to click. The box should show the normal pointer while it waits for an answer, and the hourglass should come back once it is answered.

The hourglass is probably an application-wide override cursor pushed by BusyCursor for the length of the work. Override cursors win over any cursor a widget sets, so a MessageBox run inside that scope inherits the wait cursor. Setting a cursor on the dialog itself would therefore not help. Clearing the overrides would not help either: it would leave nothing to restore, and BusyCursor's own cleanup would probably pop an override that is no longer there. The cleanest fix is for the box's run to push an arrow override before its modal loop and pop exactly that one afterwards, on every exit path. The hourglass underneath then returns untouched. If no hourglass is active, pushing and popping an arrow is harmless. I still need to check that every way a box can end goes through the same pop. I also need to check that nothing nested inside the loop leaves the override stack unbalanced.

The test should hold a BusyCursor and run a real box with Yes/No. From a zero-delay timer it should record the override cursor's shape while the box is up and then click Yes. It should then assert three things: the answer is mrYes, the recorded shape is Qt::ArrowCursor, and the override shape after run is Qt::WaitCursor again.